Several sources in the port code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, `case` labels put their `return` on the same line, brace-initialised tables and trailing comments are aligned by hand, and includes in the command table test are not in the order the formatter wants. As a result, running the formatter over these files rewrites them, and reformatting noise gets mixed into unrelated changes. I want these files to be formatter-clean, with no change in behaviour.

The command table source has two `Add` calls that run over the column limit. One registers the button commands with the "STATE/F" template, and the other registers "get_time". The `get_state` switch keeps each `case` and its `return Text(...)` on one line. The `kButtons` and `kFields` tables are padded by hand in a way the formatter does not reproduce. The same patterns appear in the port server source: `StateWord` uses one-line cases, `PortServer::Open` puts each of its parameters on its own line, and the `std::clamp` tick computation wraps in the wrong place. The headers have trailing comments at a column that no longer lines up with the longest member, both in the `PortServerOptions` fields and after `time_type_`.

These are whitespace-only edits. The one ordering edit is in the command table test, which includes its own header first with a blank line after it. The formatter's include rules probably don't treat that as the main header. So I'll let it fall into the quoted group after "FakePlayer.h".

I won't hand-tune any of this, or add formatter-off guards around the tables to keep the current alignment. Either would mean the next formatter run undoes or fights the result. Running the formatter and accepting its output is the only way to keep these files stable. The command bodies, the switch semantics and the table contents all stay identical. Only layout changes, so "PLAY", "PAUSE" and "STOP" are still returned for the same states.

The one edge case is the include move. With "port/CommandTable.h" no longer first, the test stops proving that the header compiles on its own. I should check that the header pulls in everything it uses, such as `<ostream>` and `<vector>`, because the earlier gtest and `<sstream>` includes could now hide a missing one.

For verification, the existing tests should pass with no edits to their logic. That includes the volume clamping cases and the out-of-range seek and speed cases, whose tables only get realigned. What pins this change down is a formatter check over these files reporting no differences.